Serving a read from the emulated device allocates a fresh byte buffer on every request. With large extents and many concurrent readers, that allocation and its page faults cost CPU on the hot path. Reads should reuse memory per worker so that recall throughput is not spent on allocation.

Today DeviceData::read takes a std::vector<char>* and resizes it to clip(offset, size) before walking piecesOf and filling it piece by piece. Every DataRead::perform therefore builds a new vector, which means a large allocation, zeroing and page faults on each read. The recall sources in the other file have the same pattern with a per-extent vector. I am changing read to take a plain char* and letting the caller own the storage. The caller then keeps one thread_local vector per worker and grows it only when a read is larger than anything seen so far. Keeping the vector inside DeviceData was the other option, but read is const and may run on several threads at once, so the caller is the right owner.

The contract changes: out must hold clip(offset, size) bytes, and the header comment has to say so. The caller also must now use the clipped size, not buffer.size(), for extentsOf and fuse_reply_buf, because the buffer can be larger than the read. Other callers of read probably need the same update. A test should pin down reads that are clipped at the device end and a short read that follows a larger one on the same thread, and check that the reply length and the bytes match in both cases.